The log ring's reader handles queued messages one at a time. For each text it takes a single slot, wakes the posting threads waiting for free slots, and writes the message line by line, with a separate file write for every line, wrapped continuation lines included. Under heavy logging this means many small writes and many wake-ups. The reader should take many texts at once and send their lines to the file in far fewer writes. The log files must come out byte for byte as they do now, including across rotations at the line limit, wrapped lines and a full disk.

Right now `ReadLogQueued` loops: it takes the writer's lock, reads `postedCount`, takes one slot under `readGuard`, briefly locks `writeGuard`, calls `g_slotFreed.notify_all()`, and passes the text to `LogMessageAt`. That goes through `LogMessage` and `WriteLogEntry`. There each line gets its "\r\n" and is sent straight to `log.logFile->Write`. So each message costs one wake-up, plus one write per line. I first want the reader to drain up to a fixed batch, 256 texts, under a single `readGuard` hold and then notify once. Then the file writes for that batch should be merged.

Merging writes is only safe when nothing would happen between messages except appending. Rotation, opening another file, the first open (`fileIndex` 0) and skipped rotation all change which file the bytes go to, or whether a file exists at all. So I gather only when a message would land in the file that is open now. That means the file is open, `fileIndex != 0`, `lineCount <= lineLimit`, and `CurrentLogFileName(log)` still equals `currentPath`. Those are exactly the cases where `OpenOrRotateLogFile` should do nothing, though I still need to confirm that against its code. Messages written while another message is being written, such as notices or retries, must never be gathered, because their order relative to the outer message matters. I count `messageDepth` and gather only at depth zero. Before any message that does not gather, the lines gathered so far are flushed first, so the order in the file stays the same. The buffer is also flushed once it reaches 64 KiB, and again when the batch ends.

Failure is the hard case, for example a full disk during the combined write. Line by line, each message would have met the error on its own and been handled by the existing retry and notice logic. To keep that behaviour, I record the file length and `lineCount` just before the first gathered line. I also keep each gathered message's text and the time it was stamped with. If the write throws, or the file is no longer open, I truncate back with `SetLength`, restore `lineCount`, switch gathering off for the rest of the batch, and call `LogMessage` again for each kept message with its original time. The time therefore has to be fixed once, at the start of `LogMessage`, and reused for `entry.time`. If `GetLength` itself fails, that also turns gathering off. After a flush I check the open-file condition again, because the flush or a replay can have rotated or closed the file.

In `WriteLogEntry`, the only change is where a line goes: into `log.gathered` while `gatherNow` is set, otherwise to the file. `gatherNow` has to be saved and restored around each `LogMessage` through a small guard, so that a nested message never inherits it. Line counting and wrapping stay exactly as they are. That is what keeps rotation points identical.

The batch itself is a scope object on `LogState`. It locks the file lock and raises `batchDepth`, and at depth zero it flushes and clears `gatherOff`. The reader already holds the writer's lock at that point, so that lock is probably recursive, and I need to check that. `LogState` gets the new fields, and the ring file needs `<vector>`. Slots are moved out and then cleared, so each text's storage is released as before.

The test should post a few hundred texts of varying length with a small `logSize` and `logWrap`. It writes them once in batches and once one by one, and compares every log file and every box shown. It should do this both with a normal disk and with a disk that becomes full, so that rotation, wrapping and the rollback-and-replay path all have to match.